The one-click login and phone log-in flows each carry their own copy of the same coroutine-spawning code that logs a step's exception as a warning. Only the message text differs. This should live in one shared place so the two flows can't drift apart.

Right now the local spawn in the one-click login utilities calls boost::asio::co_spawn with a completion handler. That handler returns early when there is no error, rethrows the exception_ptr, catches std::exception, and logs "A one-click step failed" through the file's log() warning. The phone log-in flow has the same body with "A log-in step failed". I'm pulling that body into a helper in a new account_spawn header. It takes the executor, the awaitable, the logger and the message. The file-local spawn wrappers stay in each file, so existing call sites don't change. Passing the logger and message in keeps each flow's own wording and logger. Hard-coding one message would lose that.

The co_spawn include can leave this file, because the helper now owns that call. The phone flow keeps detached, probably for other uses. The helper must keep the old behaviour exactly. A normal completion logs nothing, a std::exception is logged with its what() text, and an exception that isn't derived from std::exception still needs a look. The old handler let that kind escape the catch, and the helper shouldn't quietly change it. A test should throw from a task and check that the warning carries the caller's message and the exception text.